The test helpers don't match the project's current formatting rules. `Solve` in the examples test breaks its command string at a different point than the formatter chooses now, and `Quoted` sits on one line. Reformat both so a formatter check passes cleanly and real edits aren't buried in whitespace churn.

`Solve` builds a CLI invocation by concatenating `CALVIX_CLI`, the quoted example path, an optional `--unreinforced` flag, and the quoted `--pdf` and `--json` arguments. The continuation lines currently break before `" --json "`. The formatter now packs `" --json "` onto the preceding line and wraps only `Quoted(jsonOut)`. The helper header's one-line `Quoted` definition likewise needs expanding into a braced body over several lines. This is probably driven by a formatter configuration or version change, not a bug. The command string and the quoting behaviour are unchanged.

I'm applying exactly what the formatter produces rather than hand-tuning a nicer break. Otherwise the next formatter run would just undo it. Nothing functional moves, so no new test is needed. The existing examples tests, which run `Solve` and check the PDF and JSON output, must still pass, and a formatter check on these files should report no differences. Other test sources may need the same treatment, and that still needs a look.